When a query contains no SQL statement at all, for example an empty string, only whitespace or only a comment, the recordset code reports "Unable to execute multiple statements at a time". That message is misleading. Empty input should produce its own clear error saying the statement is empty.

In SqliteRecordset I prepare the text with sqlite3_prepare_v2 and wrap the result in a unique_ptr that finalizes it. SQLite returns SQLITE_OK with a null statement when the input holds nothing to compile, such as whitespace or comments. The current check joins that null-statement case with the trailing-text check into one condition, so both throw the same KorvelError about multiple statements. For empty input that message is simply wrong, and it sends the user looking for a second statement that isn't there.

I'll split the condition. A null statement throws its own KorvelError saying the statement is empty. Then the trimmed tail check throws the existing multiple-statement message, which I leave unchanged. The null check has to come first, because with a null statement the tail is empty and the tail check would not fire. Tests should cover an empty string, whitespace-only input, and a comment-only query, each giving the empty message. Two statements should still give the multiple-statement message, and a single statement with trailing whitespace should still run.